During a run, a worker opens each input by its path alone. If the file is replaced or rewritten after it was checked, its worker opens the new document. That document's pages then join the run under the first file's names. A page should fail, and say the file changed, rather than come from a different document. A worker also must not reuse an open document for a file that is no longer the same.

This file lists the fields of a PageTask for the worker protocol. Its opening group decides when a worker may keep its document open for the next task, and today that group is path, password, renderer and options. PageTask is gaining a FileStamp, taken when the program first looks at the file, and the executor refuses to open a file whose stamp has changed. So the stamp has to be sent to the worker, or the worker never sees it. It also has to be part of opening. Otherwise two tasks on the same path but different files count as one document. FileStamp needs its own fields set: device, inode, size and changedNs. These are the file system's values and are only compared, so no bound fits them. I am adding a full-range any64 instead of reusing nonNegative64, because a reader that refused negative values would reject some real stamps.

The protocol test's value generator computes range.high minus range.low as qint64, and across all 64 bits that overflows. The span needs unsigned arithmetic. The opening test has to change too. It should pin down that the same path with a different stamp, for example changedNs set to 1, gives a different opening. The test also needs renaming to include the stamp.